Guessing the encoding of a UTF-8 dictionary is slow on Japanese text. Validation walks every multibyte character through the general well-formedness check, and almost every character there is a three-byte kana or kanji. I want UTF-8 validation to be faster on such text, with exactly the same accept/reject answers as today. The dictionary parser benchmark should measure this.

Today `IsValidUtf8` alternates two steps. It calls `SkipAscii` from the current position, and when it stops short of the end, it asks `WellFormedLength` for the length of the sequence there, failing on zero. For Japanese UTF-8 nearly every character takes the general path. I put a fast path in the loop for the common case: a lead byte in E1–EF other than ED, with two more bytes available (pos + 2 < size). For those leads any continuation byte is legal in second position. So I load the next two bytes with a `memcpy` into a 16-bit value and check both at once against the mask 0xC0C0 == 0x8080. That test is the same in either byte order, so endianness does not matter.

E0 and ED must still go through `WellFormedLength`. Their second byte is range-limited to reject overlongs and surrogates. Truncated sequences near the end also fall back to it, as do two- and four-byte forms. I keep one `SkipAscii` call up front. Inside the loop I step over ASCII one byte at a time. That is probably fine because ASCII runs in this text are short, but it is worth checking. The function now returns true after the loop. Tests should pin down overlong E0 sequences, ED surrogates, a three-byte sequence cut off at the end, a bad second or third continuation byte, and mixed ASCII/kana text. The benchmark gains UTF-8 runs of the same dictionary.